A second instance that is refused because another one is already running should leave that instance's files alone. Today the guard appears to rely on the runtime folder only. A second start that gets a different runtime folder but shares the temporary folder or the data folder might not be refused. It might also clean up the running instance's work copies in the shared temporary folder, or create or prune log files in its data folder. The second start should be refused in both cases. The running instance's work copies and its log should stay untouched. After the holder is killed, a new start should run normally.

The startup test runs a guard holder and then starts fresh processes. Today the parent only switches to a private runtime folder and creates a work directory. It passes that directory to the child through PELBROOK_WORK_TMP. The child sets TMPDIR from it and writes "work copy.pdf" into theApp.GetTempFolder() before calling InitInstance. After the refused run, the test only checks that the work copy still exists. Both processes share one runtime folder, so the case I care about is never tried: a second start with its own runtime folder that still shares the temporary folder or the data folder with the running one. The log is never checked at all.

The bug is probably that the single-instance check only looks at the runtime folder. Another start with a separate runtime folder could then think it is alone. It would empty the shared VarneloPelbrookTmp folder at exit or change the log folder under "Varnelo Pelbrook". The fix in the application probably has to make the guard cover the temporary folder and the data folder as well. Then a start that shares either one is refused before it touches anything. I still need to look at how the guard and the log cleanup are built to confirm where the check belongs.

For the test, I move file setup into the parent so that the files clearly belong to the first instance. I add a small helper, UseFolders, that points the temp, data and runtime locations at named sandbox folders, probably through the environment. The first instance runs with work, data1 and run1. The parent writes the work copy and a log named VarneloPelbrook_log_1-1-2016-0-0-0.txt with the text "first run". A ReadAll helper reads files back, and WriteFile takes optional content, whose default is probably "content".

The test loops over two refused starts, both with run2. One shares "work" but uses data2. The other uses tmp2 but shares data1. A SCOPED_TRACE names each case. After each refused run, the test checks three things. The work copy still reads "content". The log folder holds exactly the one original log file. That log still reads "first run". Listing the log folder, rather than only checking that one file exists, catches a refused start that quietly adds its own log. After the holder is killed, a start with work, data2 and run2 must run the main page and remove work/VarneloPelbrookTmp. This shows the guard releases once the holder is gone, even from a different runtime folder. The child no longer needs the TMPDIR override or its own work copy.